At start-up the program does not read the saved world clocks. They should be loaded from the clocks file in the data folder. An empty file is an empty list. A short or foreign file must be refused with a message that names it, and nothing of it may be used. A missing file stays silent.

LoadClocksFile already reads whole records and keeps only the ones IsUsableClockRecord accepts. It returns false without a message when the file cannot be opened, which suits a first run. It cannot tell an empty file apart from junk, though. A 100-byte file, or a file of 0xff bytes whose records are all unusable, gives an empty list with no word to the user, and that is the same result as "the user removed every clock". So I am adding a start-up wrapper rather than changing LoadClocksFile, whose silent behaviour other callers may rely on.

The wrapper clears the list first. It returns quietly when the path is not a regular file, when file_size fails or is 0, or when the load fails. If the size is below kObserverRecordSize, or no clock survives, it clears again and shows a German/English warning that names the path. The main form calls it from LoadStoredSettings when DataFolder is set, holds clocks_ and exposes Clocks(). Tests should cover these cases: a good file round-trips, an empty file gives no message, a short file and a foreign file each give a message containing the path, and a missing file adds nothing.